The File Read and Write to File windows each build their own drive, folder and file lists and keep them in step with hand-written handlers for drive and folder changes. The two copies can drift apart, and the read form's constructor has grown long and hard to follow. Both windows should share one drive/folder/file browser that behaves the same in each. They should keep their object names and starting folder, and the read form should be easier to read.

Right now FileReadForm's constructor does everything itself. It creates Frame2 as a QGroupBox, makes the FileList, DirList and DriveList, sizes the DirList and FileList, and places them in a QGridLayout with the pattern row and the format row. It also keeps Frame1 and ReadFLable as members. The header declares ReadDir_Change, ReadDir_KeyPress, ReadDrive_Change and followDrive, plus a syncingDrive_ guard, so the form syncs drive and folder on its own. WriteFileForm does the same with its own grid and its own start-directory helpers. The shared FolderBrowser widget can own the three lists and that syncing. I'll make Frame2 a FolderBrowser, built from the names "Frame2", "ReadDrive", "ReadDir", "ListRead" and the caption "Select data file", and I'll pass it patternRow and formatRow so the pattern still sits above the file list and the format below it. ReadDrive, ReadDir and ListRead stay as members, taken from drives(), folders() and files(), because ListRead_Click, SearchText_KeyPress and LoadCodes still use them. That lets me drop the drive/dir handlers, followDrive and syncingDrive_.

I'll split the constructor into makeTitleFrame, makeFileFrame, makeButtons, layOut and connectHandlers. Frame1 becomes a local that gets passed to layOut, and ReadFLable lives only in its layout. The header needs QHBoxLayout and FolderBrowser.h instead of FileLists.h. The .cpp no longer needs QGridLayout or WriteFileForm.h. A test should check that the object names are unchanged and that the lists still start on the current directory. It should also check that changing the drive or folder still refreshes ListRead and that a search pattern still filters it.